The live soak test's heap-growth check is too loose. It allows 256 KB of growth across a broker restart, while the comment says a 16-byte-per-event leak would show as only over 100 KB. A real leak could pass unnoticed. The bound should be tight enough to catch a leak of that size.

The test records heap_level once the stream is steady and heap_after at the end. It then asserts that the difference, taken as signed long long, stays under 256LL << 10. The comment above it says about 7,000 events pass after the level is taken, so a leak of 16 bytes per event would show as over 100 KB. With a 256 KB ceiling, that leak still passes. The assertion cannot catch the very case the comment uses to justify it. The earlier check that queued exceeds queue_level plus two seconds of ticks still ensures enough events actually flowed.

I'm lowering the bound to 64LL << 10. That sits below the roughly 100 KB a 16-byte-per-event leak would produce and leaves room for allocator noise and buffers that settle after the restart. I'm keeping the same signed difference, so a shrinking heap still passes. The failure message keeps printing both levels for diagnosis. If normal runs now fail, the cause is probably real steady-state growth worth looking into rather than a reason to loosen the bound again.